The tool refuses to run when an input and the output are the same file, but block devices slip past this check. Two different device nodes for one disk, such as a link or a second node with the same device number, are treated as unrelated devices, so the tool can read from a disk while writing over it. On Windows, looking up a named pipe or device path opens it, which can use up a pipe's only connection before the run starts. A missing path on Windows also leaves errno unset. Block devices should be recognised by the disk they reach, Windows pipe and device names should not be opened just to look them up, and a missing path should still explain why.

Today `identify_stat` puts character and block devices in the same group: both get `FileKind::device` and carry `st_dev` and `st_ino` like any other file. `same_file` only counts `regular` and `other` as comparable, so a device is never the same as anything. That is right for a terminal or the null device, which may be both input and output. It is wrong for a disk. Two nodes of one block device have different inodes, often on different filesystems, yet they reach the same storage. The run then sees no overlap and writes over the data it is reading.

I am adding a separate `FileKind::disk` for block devices. Its identity is the device number `st_rdev`, stored in `index` with `volume` 0, so every node of one disk compares equal wherever that node lives. Character devices stay `device` and are still never equal, so the null-device and terminal cases keep working. `same_file` gets `disk` added to its comparable kinds. The header comments need matching updates: the enum, the `index` field, and the `same_file` description, which now says "character device". I considered comparing block devices by `st_dev`/`st_ino` and leaving them comparable. That would still miss the second-node case, which is the main reason for the change. I also considered treating every block device as the same as every other, but that would reject harmless runs that use two different disks. `identify_stream` probably goes through `identify_stat` via fstat, so a stream and a path should produce the same disk identity. I still need to check that, and check how `may_be_same_open_file` treats the new kind.

On Windows, `identify_path` opens the path with `CreateFileW` to read the file id. For a named pipe, that open is a connection, and it takes the pipe before the real open can. So before converting the path, I check `names_pipe_or_device` and return `device` straight away, without touching the path. The header comment explains that such a name is checked later through its open handle. Raw disk names on Windows probably fall into that group too, so the new disk kind is really a POSIX matter.

The failure path of `identify_path` should set errno through `errno_for` every time, and only then decide between `missing` (file or path not found) and `unknown`. Before, a missing path returned early and left errno as it was, even though callers now rely on errno for both kinds.

The Windows helpers (`wide_path`, `errno_for`, and now `identify_handle` and `names_pipe_or_device`) belong in a Windows-only header, `windows_file.h`, not in the public file-identity interface. So I am removing their declarations from the identity header, taking `identify_handle` out of the anonymous namespace, and moving the wide conversion and error mapping into that file. `identify_stat` stays file-local, but only inside the POSIX branch. The message code is being split at the same time, so the routing that used to call `identify_stream` now lives in its own unit and needs a look to confirm it still includes what it uses.

Tests should cover these cases. Two distinct nodes with the same block device number must be the same file. Two different block devices must not be. A character device such as the null device must never match itself through another path. A regular file must keep comparing by inode. On Windows, a pipe name must come back as a device without being opened, and a missing path must return `missing` with errno `ENOENT`.